The settings-dialog test for a failed read of the power capabilities waits on a condition that empties the recorded message-box texts every time it is checked. That makes it fragile and its failure reports misleading. It should wait reliably for the error text and still confirm that exactly one message was shown.

Today failuresAreToldAndTheRestKeepsWorking waits with QTRY_COMPARE on MessageBox::takeShownTexts() against a one-item list. takeShownTexts drains what it returns, so each retry throws away whatever has been recorded so far. If the retry loop catches the texts in a state that does not match, the failing read discards them and later polls see only what arrives after that. That is probably what makes this check flaky. When the comparison does fail, the report is likely taken from a fresh call, so it shows an empty or partial list rather than what was actually shown.

I'll keep the expression inside the retry free of side effects. I'll wait on MessageBox::lastText() until it equals the expected "Failed to read the power capabilities.\nError code: 5". Once that holds, a single plain QCOMPARE that takeShownTexts().size() is 1 confirms there was no second box and clears the record for the following steps. The existing check that lastOwner() is the dialog stays as it is. The test should therefore pin down the exact text, one message, and the owner.